Every run record carries the manifest of the whole upload, which can be huge for a large tree, yet listing runs or checking for runs left in a folder only needs the small part: host, port, folder, target. Today each of those reads and parses the full manifest for every run. The manifest should be kept apart from the record, be read only when a run is actually resumed, and be refused with a clear reason when it is cut short, of another format, or malformed, just as a bad record is. It must also stay private to the user.

Right now the record file holds everything: the run's host, port, folder, local target, and the sent manifest as a map of entries, each an object with named members like "local", "sent", "kind", "size", "mtime", "mode", "link", "readFailed" and an optional "hash". Because of that, kLongestRecord has to allow 256 MiB, and recordedRuns followed by readRunRecord in listRuns and mentionRunsLeftIn parses all of it just to print a line or compare localTarget. That is the cost I want gone.

I'll write the manifest to its own file beside the record, with a ".base" suffix and its own format name, "korvane-run-base-1", so a base from another program or a later layout is refused just as records are. With the base out, the record limit can drop to 1 MiB while the base gets its own larger limit of 512 MiB. The record's format string also changes here, so the test that swaps in a different format name has to follow whatever it is now. I'll expose recordText/parseRecord for the record without its base and add baseText/parseBase for the manifest, and give readRunRecord a withBase flag defaulting to true, so listRuns and mentionRunsLeftIn can pass false and never open the base. removeRunRecord must remove the base too, and the base file needs the same 0600 mode and the same "other users" check as the record; the privacy test should loop over both files, restore the mode, and confirm the read works again.

While the base is being rewritten anyway, I'd rather not keep named members per entry: for a big upload the key names dominate. An entry becomes an array — escaped name, sent flag, the seven-field local status — followed, only when sent, by kind, size, mtime, mode, escaped link target, readFailed, and the hash or null. I considered keeping the object form and only moving it to another file, but the array is both smaller and quicker to parse, and entryFrom can check shape up front: not an array or fewer than three elements is an error, and the local status must be an array of exactly seven.

Edge cases worth guarding: a base truncated near its end, which must read as cut short rather than a partial manifest; an entry kind out of range, since kindOf throws for values beyond EntryKind::Other; a broken percent escape in a name; and an extra value wedged between the sent flag and the local array, which should surface as a wrong kind rather than be silently skipped.

For tests, I'll make the `with` helper take the text it edits so it works on both the record and the base text built from sample().sent. Record cases keep cut short, unknown format, port type and range, host names that could read as ssh options or hold spaces, and run folders outside /tmp or with "..", plus a bad escape. Base cases cover a truncated tail, the wrong base format name, kind 9 in the local status, a short escape, and an inserted element after the sent flag, each checked for the reason text. The bash completion test should also place a ".base" file so completion still lists only run names.